Strip charts in the plotting layer keep a fixed x width. When points pass the right end, the range either jumps on by half its width or scrolls, so older points leave sight. The chart's legend is also fixed inside the box at its upper left. That makes it impossible to reproduce PLplot's example 17 faithfully. There, the x range starts at 0 ... 10 and grows to hold every point, and the legend sits low at the left. The x17 port works around this by making the chart 100 wide from the start.

I want two things. First, an option to lu_plot_strip_create that lets a chart accumulate, widening its x range from the left end so no point scrolls away. Second, a call that lets a program choose where a chart's legend stands.

The strip chart code accepts a fixed set of options through kStripOptions: LU_PLOT_STRIP_SCROLL, LU_PLOT_STRIP_AUTO_Y, LU_PLOT_GRID, LU_PLOT_TIME_X and LU_PLOT_AXES. create_arguments_taken refuses any other bit and names the accepted ones in its message. fit_point either moves x by halves of the width or, with scroll, keeps the newest point at the right end. The legend place is a constant (2) in the drawing code. So a program can neither keep every point in view nor move the legend.

For accumulation I add a new option bit, LU_PLOT_STRIP_ACCUMULATE. I add it to kStripOptions and to the refusal message. fit_point grows the range from its left end by 30 % at a time, as many steps as it takes. Scrolling and accumulating contradict each other: the range either moves on or grows. Rather than pick one silently, create_arguments_taken refuses the pair with its own message. A separate creation function would only duplicate the existing argument checks, so an option bit fits better.

For the legend, StripChart gets a legend_corner member that defaults to 2, so current charts look the same. decorate passes that member to lu_plot_legend. The new set_strip_legend looks up the chart, refuses a corner outside 1 ... 8, stores it, and redraws inside the chart's window, following the same ChartWindow / draw_strip pattern as set_strip_pen. lu_plot_legend takes 1 ... 11, but places 9 ... 11 sit outside the box and need room the chart's frame does not give, so I limit the call to kStripLegendCorners (8). An unknown strip returns 0 through find_chart. Like the other entry points, it gets a C form, lu_plot_strip_legend, and a Fortran-style form taking pointers, lu_plot_strip_legend_, both wrapped in guarded. The header needs the declarations and documentation, and x17 can then use a width of 10 with accumulate and legend corner 3.

Tests should pin down the following. Points up to x 10 leave the range alone. A point at 10.5 widens it to exactly 13 while x1 stays 0. A far point (40) takes several 30 % steps at once. No point is dropped and the whole line is redrawn. Creating a chart with both scroll and accumulate returns 0 with the message about the pair. For the legend, corner 3 places a pen's legend text left of centre and low in the box. Corner 9 is refused with "the corner 9 is not within 1 ... 8". An unknown strip gives 0.